Several lines in this test file run past the project's line-length limit and are not laid out the way the formatter would lay them out. They include the dialog-closing lambda in SalvarArquivo, the column loops for EFD Contribuições, and the expected-message strings in the ExclusaoRegistro tests. A format check, or simply running the formatter, rewrites them, which creates noise in unrelated work. The file should match the formatter's output so that later changes stay clean. The wording of every message the tests expect must stay exactly the same, character for character.

The file compiles and the tests mean what they should. The trouble is purely layout. A handful of lines are wider than the formatter allows. One is the condition inside the timer lambda in SalvarArquivo, which accepts visible dialogs titled "Arquivo " unless they are TFrmArquivoSpeedFiscalICMS or TFrmArquivoSpeedFiscalPISCOFINS. Others are the two range-for loops over Registro0110 and *001IND_MOV column names, and the long QString::fromUtf8 literals built for the incerta, excluida and "A lista já foi lida novamente" expectations. Other files in the project probably carry the same kind of overflow, so this is likely one pass of a wider reformat rather than a one-off.

I want the result to be exactly what the formatter produces, not a hand layout that merely looks tidy. Otherwise the next run rewrites it again. In the lambda condition that means breaking after the startsWith clause and keeping both negated dynamic_casts together on the continuation line. For the range-for loops it means breaking after the colon and putting the braced initializer list on its own indented line. For the incerta string the whole initializer moves to a new line after the equals sign, with the .arg call hanging under it. I could fold the arguments differently or pull the literals into constants, but that changes more than layout and invites a different reflow later. So I keep the statements as they are and only move line breaks.

The string literals are the real edge case. The formatter does not split or rejoin adjacent literals on its own, so I have to re-cut them by hand so that each piece fits, and then confirm the concatenated text is unchanged. Each cut must keep its space on one side of the boundary. For example, "caiu enquanto a exclusão " followed by "era confirmada" becomes "…exclusão era confirmada, " followed by "e não foi possível…". In the excluida message, "\"%2\" caiu " becomes "\"%2\" " followed by "caiu antes…". The contains() check with "A lista já foi " must become "A lista já " followed by "foi lida novamente…" with exactly one space between. A dropped or doubled space would make startsWith or contains fail against the real message. Worse, it could hide a mismatch the test exists to catch.

Nothing in the logic moves. The dialog filter still accepts the same dialogs and still skips the two filing forms. The loops still set the same columns to 1 and 0, including the oddly spelled Regstro0001IND_MOV, which I leave alone because renaming it is not a formatting matter. The assertions, SCOPED_TRACE texts and streamed diagnostics stay as they are, and the %1/%2 placeholders and .arg(linha, e->Banco()) calls are untouched.

The same reflow probably has to land in the neighbouring test sources and in the code that throws the kLinhaExcluida exception. That way the whole tree passes the formatter together, and this file is not left as the only clean one. Those files need the same care wherever a literal is re-cut.

For verification, running the formatter over the file afterwards should report no changes. The existing tests should be enough to pin down the rest. ExclusaoRegistro's startsWith and contains checks compare against messages the production code builds, so a slip in re-cutting the contains literal, or the startsWith literal that the run's message actually matches, shows up as a failing expectation; a slip in the other startsWith alternative would not. Re-running those tests, and ideally the broader dialog tests, confirms the reformat changed nothing observable.